The record list's "Sync" button does nothing and stays greyed out. It should open the synchronisation window. Clicking a bar in the bar graph only refreshes the views, and right-clicking a bar offers no record menu. A clicked bar's record should get focus in the record list, with its group made active. Right-clicking a bar should bring up the same record menu the tree offers.

Right now the toolbar builds SB_Sync with an empty action and disables it along with SB_Info. In the main window, RecordClicked only calls Refresh, so the record list never learns which record was chosen. I'll have the button run SynchronizeCommand on the project. Its state comes from UpdateControls: enabled when a reference and a sample exist and the window isn't already open. A SyncWindowOpen flag follows the interactive shown and closed signals, so a second click can't start another run. Pressing Compare closes the window for the new pair.

The header gets FocusRecord, which sets CurrentFocus and the active group to the record's owner and refreshes. It also gets ShowRecordMenu, which refuses while the editor has the tree in NoSelection mode. Tests should check that the button disables while the window is open and re-enables on close, that a fixed group is refused with message 513, and that focus and the active group follow a clicked bar.